Copying a new file currently looks up its destination again, even when the walk has just listed the destination folder and seen no entry of that name. That extra lookup costs time on trees with many small files. When a listing already shows the name is absent, the copy should skip the repeat check. It should also never replace an entry that appeared meanwhile.

This file holds a test double of the file-operations interface. It counts copies, runs a beforeCopy hook, can fail on purpose with a test cause, and otherwise forwards to the real implementation. The interface's CopyFileContents is gaining a CopyTarget parameter, placed right after the destination. The tree walk passes Absent when the other folder's listing lacks the name, and MayExist otherwise. Because the interface method is pure virtual and overridden here, this double must take the new parameter or it stops compiling. It must also pass the parameter through to the real object, or a test would silently copy with the wrong mode.

Keeping the hook before the forwarded call matters. A test can use beforeCopy to create the destination between the listing and the copy. With Absent, the copy should then fail and leave that entry untouched rather than overwrite it. That race is what a test should pin down. Tests should also check that the walk passes Absent for new files and MayExist for updates.